Where the editor falls back to the per-user state folder for its work files, it builds the XDG state path itself. The platform's new work-files location needs that same folder. Both places should resolve the user state folder identically, so the XDG_STATE_HOME handling cannot drift apart between them.

Today Editor::workFolder tries the executable folder first. If that is not writable, it reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or not an absolute path. It then appends /hushpad and uses that if writable. The platform side now needs the same base folder for workFilesFolder, which is that folder plus /work. Copying the environment logic into QtPlatform would give two implementations of the XDG rule that could diverge. So I am moving it into one helper, userStateFolder in files/statefolder, and calling it from both places. The editor keeps its writable check and still returns an empty string when neither folder is usable.

The helper must keep the existing edge cases exactly: an empty or relative XDG_STATE_HOME means the home fallback, and the /hushpad suffix must still be applied. Otherwise existing users' work files would move. A unit test of the helper, with XDG_STATE_HOME unset, relative, and absolute, should pin this down.